The relay-card device classes for the Conrad cards and the Velleman K8056 each carry their own copy of the same stream read/write code. Two test files also each carry their own copy of the same helper for checking line settings. The duplicated code should live in one place so the two copies cannot drift apart, with no change in behaviour.

TSerRelais and TK8056 both override writeToStream and readFromStream the same way. Each writes its card setting as an integer ahead of the TComIntegerDevice record, and when reading it sets that value before the base record is read, so the ports exist before their records. Only the value differs: KartenAnz with SetKartenAnz, or KartenAdresse with SetKartenAdresse. I am putting that logic into an intermediate base class. It has pure virtual getter and setter hooks that each card class overrides, and the calls to the base now go through it. A free function shared by both classes would also work, but then each class would still need its own two overrides. The base class removes those overrides entirely.

The stream layout has to stay byte-for-byte the same, so files saved earlier still load. The ExpectLine helper sits in an anonymous namespace in this test file and also in another test. It moves as an inline function into the shared module-line test header, and I delete both local copies. A test should check that saving and reloading keeps the card count and the address, with the ports rebuilt.